The simulated updater device fills every reply as if each byte were meaningful. It echoes values the real device does not send and zero-pads bytes the real device leaves undefined. As a result, the tester can come to rely on bytes it should ignore without anyone noticing. Replies should define only what the real protocol defines. The bytes left undefined should optionally be randomisable, selected as noise on the command line, so that tests catch that reliance.

Today the reply helpers are free functions. They build a packet with Packet::make and either write a value at byte 2 or copy text at kText = 2 without a terminator. SetMode and WriteSerial answer with the command and value echoed back, and FpgaErase with the command and a zero value. status() is const. writeIdentity also fills Model and Release, which the updater status probably should not claim. I want the reply to set only the start byte. Everything from byte 1 up to the CRC is left to an undefined-bytes source. The value or the text then goes on top, with the text starting right after the "$" and including its NUL. That source has to live in the device, so reply, withValue, withText and status become non-const members, and the constructor takes an UndefinedBytes that defaults to empty. Commands whose only answer is the transaction itself return a bare reply.

Model and Release move out of writeIdentity into Device::status, so the normal device stays as it was. main builds the noise source from its own seed, or from one derived from the fault seed. The old lateReplies test is replaced by combined-update rows with periodic delays, one of them with undefined noise. This pins down that late replies and random filler never change the result.